The poster format dialog and printing are not wired into the main window. The Format button and the Print button do nothing, and there is no working print entry in the menu. Starting a new poster takes the picture's size as the poster size without asking. Opening a saved poster also leaves the printer in whatever orientation it had before.

The main window should work like this. The Format button opens the format dialog for the current poster. A new poster asks for its size first, and cancelling that abandons the new poster. Print and the menu print entry both print the poster. Loading a poster sets the paper orientation it was saved with.

At the moment `FormatBtnClick` and `PrintBtnClick` are empty bodies. `ShowFormatDialogForNewPoster` skips the dialog entirely: it marks the document modified, sets the "no name" caption and clears the file name, keeping the picture's own size. The preview logic sits inline in the window. `SizePreviewSquare` centres a square `Image` inside `Panel4` with a 20-pixel margin, `RefreshPreview` resizes it and clears `Label3`, and `CheckBox1Click` only copies the check state into `Landscape`. None of this can be reused by a dialog, and none of it can be tested without the full window.

I want the sheet layout, the preview and the printing to live in a separate layer that reaches the window only through a host interface. The window will own a `layout::WindowPosterHost<TForm1>` in `layoutHost_`, created in the constructor initialiser. Its three preview handlers then become one-line calls into `layout::SizePreviewSquare`, `layout::RefreshPreview` and `layout::MainLandscapeBoxClick`. Format and print go through `layout::FormatBtnClick` and `layout::PrintPoster`, and `Imprimer1Click` simply forwards to `PrintBtnClick` so the menu and the button stay identical. I considered keeping the logic in the window and giving the dialog a pointer back to it. That would tie the dialog to the whole window, whereas a host interface lets tests drive it with a fake host that holds poster and sheet sizes.

The dialog itself, `layout::TNewFor`, is created lazily by `CreateFormatDialog` the first time either entry point needs it, and it is kept in `NewFor`. For a new poster, I convert `PosterWidth` and `PosterHeight` from pixels to tenths of a millimetre with `PositionOfPixels` at `ScreenPpi()`. I cap each value at 29700, the scrollbar maximum, before setting the positions, then refresh the preview and run `Execute`. Anything other than Accepted returns false, so nothing about the document changes. On acceptance I convert the positions back with `PixelsOfPosition` before carrying on with the existing new-document steps.

There are a few edge cases. A zero or negative ppi is already replaced by 96 inside the conversions. The lower bound of 1 is handled by the setter, which stops at the bound. The round trip has to give the same pixels back: 378 px at 96 ppi is 1000 tenths, and 1000 tenths gives 378 again. Without that, opening the dialog and pressing OK would quietly resize the poster.

Destruction order now matters. `layoutHost_` and the document members are destroyed after the destructor body runs, but Qt deletes child widgets only later, in `~QWidget`. The dialog and the other children could therefore outlive the host they reference. So I delete the direct child widgets explicitly in `~TForm1` and set `NewFor` to null before the rest of the teardown. In `ReadPosterFile`, after a successful load, I set `platform::ThePrinter()` to landscape or portrait from `Landscape`, so printing matches the file that was just opened.

The tests should pin down a few things. First, the pixel and tenth conversions and the comma-decimal text: 1000 reads as "100,0" and 1 as "0,1". Second, opening the dialog unchanged and accepting it must leave the poster size untouched. Third, the width edit must clamp, truncate and fall back to 100 on unreadable input. Finally, the ratio lock must follow the picture and back off at the height limit. All of these run against a fake host rather than the main window.